The older about page's phone layout, along with its quick variant, has to close with the same "Version … © … All rights reserved." line that the newer About the App page shows, in the interface language. Today that line can only be built inside the newer page's source file, so the older page cannot reuse it and would have to duplicate it. Both older about screens should also be openable in the help screens demo, like the quick tutorials.

Today the closing line is assembled by a free function, aboutTheAppClosingLine, which sits in the anonymous namespace of the AboutTheAppVC source file. It reads CFBundleShortVersionString from the main bundle and substitutes it for "%@" in the localized "Version %@". It then appends kCopyrightNotice and the localized "All rights reserved." Because the function has internal linkage, no other screen can call it. I make it a public static member, AboutTheAppVC::closingLine, declared in the header next to kCopyrightNotice, and move it out of the anonymous namespace. Inside the class the constant no longer needs qualifying. setData calls the member. Copying the few lines into the older page is the other option, but then two places would have to track the version format and copyright. Nothing in the text changes.

The header needs <string> now that it returns std::string. The demo makers gain AboutViewController (made with true) and AboutViewControllerQuick. They go through a generalized pushedWithoutBar wrapper, because those screens draw their own back button. A test should pin down that the line reads "Version <version> © 2026 Mendora All rights reserved." and that, when the localization lacks "%@", the string stays as it is and only the rest is appended.